The detection of a dial-up or other point-to-point link has three faults. A link that gets its carrier but never gets an address shows "Connessione..." and a call being made forever. A link already given up as idle comes back as a brand-new call, with the sound and the message, whenever detection has looked at another link in between. And the record keeps whatever name the link had when first found, even if a better one, such as pppd's files or NetworkManager's answer, arrives later. All three should behave as a user would expect.

Today Rilevamento keeps the set-up minute in two loose members: inizioComposizione_, the monotonic second the link was first seen without carrier while idle, and dormiente_, set once that minute runs out. Only the Composizione state feeds this timer. Autenticazione just clears both members and sets portante_. So a link that moves from dialing to carrier-but-no-address keeps the connection text that Composizione() put up. Nothing ever times it out, and the call stays on screen for as long as the link sits there. The timer also ignores state changes. The minute is measured from the first carrierless poll, not from the state the link is in now.

I want one small record per link: the set-up state it is in, the second it entered that state, and whether it was given up. I'll call it Allestimento and give it stato, dal and dormiente. InAllestimento replaces Composizione() and takes the state. When the state differs from the recorded one, the minute restarts and dormancy clears. Then the same SecondiComposizioneMassima limit applies to Autenticazione as to Composizione. The connection text and sound stay tied to Composizione only. A link that dials for 50 seconds and then gains carrier gets a fresh minute, still shows the call until that minute is up, then returns to waiting. It starts counting as soon as it is Connesso.

The second fault comes from how the timer switches links. When the followed link is dormant and no count runs, it searches again. If it finds another handle, it calls Lascia, and Lascia wipes dormiente_. After the call on the other link ends, the old dormant link is found again with clean state. It then replays the sound and the "Connessione..." text as if a call were starting. The minute belongs to the link, not to what detection was looking at. So before switching I keep the outgoing link's record in a QHash keyed by handle, but only if it was actually in set-up (dal not negative). When a handle is followed again I take its record back. The map needs a bound. Only a few links are ever left like this, so once it holds 16 I simply clear it rather than track ages. Losing a record just means one spurious set-up display. I put the switch in Segui so the storing, Lascia and the restore stay in one place.

The third fault is the name. nome_ is fixed when the handle is found, but pppd's files or NetworkManager's asynchronous answer can supply a better one later. On each poll I refresh it. If the search ran, I use the name it returned for the same handle. Otherwise I ask the source for the handle's name, unless the link is Disconnesso. When the name really changes and a count is running, the motor has to rename the open connection so the record ends up with the latest name. That probably needs a RinominaConnessione on Motore and a NomeConnessione on the connection source, and I still need to check both exist or add them.

While I'm in the timer, I'll split the counting branch and the idle branch into DuranteIlConteggio and InAttesa, so that each is readable. One subtlety: when a counted call ends because the carrier is lost on consecutive polls, the link stays. Today that sets dormiente_. Now it becomes a Composizione record stamped with the current second and marked dormant, so a later change of state can wake it. The Ignoto case in the idle branch still respects dormancy through the record's flag.

Tests should pin three things. First, a link in Autenticazione after 50 seconds of dialing still shows the call at one minute, drops it on the next poll, and counts once Connesso. Second, a dormant link found again after a call on another link stays dormant: no new record, no connection text, no second sound. Third, a name that changes during a counted call is the one written to the record.